Our SFTP client refuses servers whose EmpreinteSSH names a host key other than the one it happens to negotiate. An ordinary server offers ed25519, ECDSA and RSA keys, and the client only sees the one libssh2 prefers (ECDSA). A user who copies the fingerprint of the RSA or ed25519 key from another tool is refused even though it is the right server. EmpreinteSSH should be accepted when it names any of the server's host keys, as a bare fingerprint or a full line. The extra sessions of a parallel download should also work. When nothing matches, the refusal should still show the key seen first and mention EmpreinteSSH.

As I understand it, the client does one handshake, takes the host key libssh2 picked, and compares its fingerprint with the configured EmpreinteSSH. If they differ it fails with CauseFtp::CleHoteDifferente and shows the fingerprint it got. libssh2 puts ECDSA ahead of RSA, so an RSA fingerprint can never match, even when it is correct. The parallel fetch opens more sessions, and each of them probably runs the same default negotiation, so they would hit the same wall.

libssh2 only shows one host key per handshake. So to check the other keys I think I have to reconnect with the host-key method preference narrowed to one algorithm at a time. If the configured value is a full line, I can start from the algorithm its first field names. If it is a bare fingerprint, I try each type until one matches. Once a session has matched, I record the method that worked and pass that preference to every later session of the same client, including the ones getParallele opens. I could hard-code RSA as a fallback instead, but that would still reject ed25519 fingerprints. When nothing matches, the error text keeps the fingerprint from the first, default handshake (ECDSA here) and keeps naming EmpreinteSSH, so users see the same message as today. empreinteServeur() should report the fingerprint that matched, reduced to its second field when the input was a full line.

Edge cases. A bare fingerprint and a full line must compare the same way. A server that has only one key must not be slowed down, because the first handshake already matches. The retries must not touch the known_hosts handling, and a key that matches nothing must still end as CleHoteDifferente, not some other error from the retries. The test support needs a server that can carry several keys (an option such as plusieursCles) and a way to read the fingerprint line for a named key like hote_ecdsa or hote_rsa. Those helpers probably have to be added next to SshServeur.

The test should connect with each accepted form: the default fingerprint, its full line, the bare ECDSA fingerprint, and the RSA key both bare and as a line. Each connection must succeed and report the right empreinteServeur(). Next, a three-way parallel download configured with the RSA fingerprint must complete and write the last file at its expected size. Last, a fingerprint from an unrelated server must be refused with CleHoteDifferente, with the ECDSA fingerprint and EmpreinteSSH in the message.